The recording and replay feature speaks a mix of languages. Its menu, dialogs and replay window are hard-coded German, while some problem messages come out in English. One example is a damaged file's "at byte" note. A user running the program under an English locale gets German captions with stray English fragments, and a German user gets English ones. Every text of the feature should be German by default and entirely English under an English locale. The user should also be told when a CSV export succeeds and how many value lines it wrote. They should be told, with the reason, when the folder for recordings or for an export cannot be created.

Right now TRecordingControl builds its "Aufnahme" menu, its items, the file dialog titles and filters, and the warning box title from German string literals. TReplayWindow does the same for its title "Wiedergabe", the banner, "Pause"/"Abspielen", "Geschwindigkeit", "Wiedergabe beenden", "Datei: " and the "(Ende)"/"(Pause)" suffixes. The problem messages and damage descriptions come from the recording layer, and the current test only checks that the damage label contains "at byte", so that text is English. The cause of the mixed output is that these texts live in two places and neither picks a language.

I want one source of text, keyed by an id and a language, in the recording layer: rec::Text, rec::Format and rec::ProblemText. Both the control and the replay window carry a rec::Language and look their captions up through a small Tr helper. Scattering tr() calls and shipping Qt translation files would be the obvious alternative. That fits poorly here, because the problem texts are produced outside Qt and must match the widgets word for word. The language is passed into the TRecordingControl constructor, which hands it on to TReplayWindow. When no language is given, it follows the default QLocale through RecordingLanguageOf. That mapping is English only when the locale's language is English, and German for everything else, including French and the C locale. German remains the fallback because it is the program's own language.

The feedback gaps call for a second callback alongside ShowMessage. ShowNotice is an information box for success, such as "Als CSV gespeichert: <path> (3 Zeilen mit Messwerten)". ExportCsv has to report failure, for example when a plain file stands where the folder should be. It returns false, writes nothing and says why, starting "Die CSV-Datei <path> wurde nicht gespeichert: ". Arming recording into a folder that cannot be created must not stop the scan. It should leave recording neither active nor armed and give one message naming the folder. Filesystem calls there probably need the std::error_code overloads so that they report instead of throwing.

There are a few edge cases. The empty-file message must be the exact sentence in each language. The damage text must still carry the byte offset. The main window title gains and then loses " – Replay: <name>". The position label must read "(end)" at the end and "(paused)" when paused, and nothing while playing. The other menus must keep their titles untouched.

The rest of the code has to follow. The DamageLabel text comes from the problem text, so the reader's damage description has to go through the language too. The benchmark constructs TRecordingControl and will need to match any constructor change. The default argument probably keeps that call working.

The tests should give the fixture a language member and a notices list. They should pin the exact German empty-file message, "gelesen bis Byte" in the damage label, the German CSV notice and the folder failure for both export and recording. A separate English test should check the RecordingLanguageOf mapping and that the locale-following constructor yields "Recording". It should also check the English menu items, window title, banner, file label, damage text, main window title suffix, end button, speed accessible name, position suffixes, "Play" and the English CSV notice.